The text-only reading of an RTF document is cut by the same document-wide caps as the document a view lays out, so copying or searching loses everything past the cut. Those caps should bind only a document shown in a view, sized to the height that view can actually lay out. Paragraph caps must still apply everywhere, so both readings break text identically. The height estimate also ignores tabs, so a line of tabs towards distant stops can exceed what the view handles. A cut document should say how many characters it shows out of how many it was given.

Today ContentBudget has only a default constructor, and every check uses the fixed limits: fits() and sureUnits() measure against limits::MaxLayoutHeight, and the fast path in addUnit stops at limits::MaxDocumentCharacters. The text-only reading uses the same budget, so it ends where the visual document ends. That was done deliberately, to make both readings cut alike. But it means the text reading is incomplete for no reason of its own: it never lays anything out. The height cap is also a constant, not the height of the view that will lay the document out.

I want to separate two kinds of caps. The paragraph caps (characters, format changes, and now tabs) decide where paragraphs and words break, so they must apply to both readings. The document-wide caps (paragraphs, characters, height) only matter to a view. I'll give the constructor an optional layoutHeight. With one, the height cap is that height divided by an EstimateMargin of 2, because the estimate knows no fonts. Without one, the height cap is infinity and the character and paragraph caps are the type maxima. Storing the caps in m_maxHeight, m_maxCharacters and m_maxParagraphs keeps every check a plain comparison. I prefer that to a mode flag, or to a second budget class that would duplicate the paragraph logic. One thing breaks under infinity: sureUnits() computes room / perUnit and converts it to qsizetype, which is undefined for infinity. I'll clamp it to MaxSureUnits, 1 << 30, so unbounded documents still count letters in large batches.

Tabs are the other gap. A tab is counted like a letter at the average width, but it really reaches the next stop, possibly a whole line away. computeShape will now take the widest step between consecutive stops in block.tabPositions(), starting from the default tab distance, and cap it at the line width. A stop beyond the line's end takes the rest of the line and continues on the next one. The default distance belongs to the reader, so ContentBudget needs setTabDistance. As a result, computeShape stops being static. m_lastShape can no longer be a default member initialiser; it has to be built in the constructor after m_tabDistance, and the declaration order must keep m_tabDistance ahead of m_lastShape. The cached m_shapedBlock shape also depends on the tab distance, so setTabDistance should probably drop that cache; I still need to look at that. A separate per-paragraph tab cap makes paragraphFullOfText true once m_paragraphTabs reaches MaxParagraphTabs, so tab-heavy paragraphs break the same way in both readings.

changeFormat's meaning also shifts. Past the document's format-change cap, the text no longer ends; it goes on in one format. DocumentBuilder therefore needs the reader's plain format, held by reference because the reader sets it up after construction.

Around the budget, DocumentBuilder takes the layout height and passes it on, and counts shown and left-out characters. Its finish() takes an optional closingLine callback that writes the closing paragraph from those two counts. The Reader constructs the builder with m_plainChars and the height, and its setDefaultTab can no longer touch only the QTextDocument. It must also reach the budget, including for the text-only reading, which has no document.

Tests should pin down a few things. A long input read without a layout height yields all of its text, while the same input for a small view is cut. Both readings insert breaks at the same places for long words, full paragraphs and paragraphs full of tabs. A paragraph of tabs towards far stops uses up height as whole lines. The shown and given counts match the text actually inserted and the text supplied.